Closing the main window always hides it, on the assumption that the tray icon is available to bring it back. When the tray is missing or its icon is not actually on screen, the window vanishes and cannot be reached again. Close should only hide the window while the tray icon is visible. Otherwise it should minimize the window so the user can still get it back.

Today the close handler makes request_close return false, so the close is vetoed, and it sends a hide for the main window. A tray that fails to build, or a tray item that no watcher or X11 embedder ever shows, still leaves the user with no way back to the window. I can't just ask whether setup built the tray, because a built tray may still be invisible. So the shell needs to report whether the icon is really shown. It also needs a minimize request, so close can fall back to minimizing instead of hiding. In GTK that means gtk_window_iconify, and the shown state comes from the tray itself.

The recording shell in the tests counts a built tray as shown unless a test turns that off. In the test where there is no icon, close should record only "minimize main". A new test flips the shown flag between two closes. It should pin down that close is still vetoed both times and that the requests come out as "minimize main" and then "hide main". That proves the decision is made when close is requested, not once at setup.